Reading a large input from a pipe is slower than it should be. The default pipe buffer is small, so the producer and this reader take turns instead of running in parallel. Piped input should stream faster where the system allows it, and stay unchanged elsewhere.

Today InputBytes::readAll grows buffer_ to at least kChunk, or one byte past SizeHint, and reads the file whole. For a regular file that is fine. For a pipe, though, the kernel buffer is 64 KiB by default. So the writer fills it and blocks while we drain it, and then the roles swap. The two processes alternate rather than overlapping on separate cores. The fix I want is to enlarge the pipe itself before the first read, to kChunk, since that already matches the amount we ask for per read.

F_SETPIPE_SZ only exists on some platforms, so it goes under #ifdef. Elsewhere the parameter is unused, which is why it needs [[maybe_unused]]. I check with fstat and S_ISFIFO first so regular files, terminals and sockets are never touched. I ignore fcntl's result because it can fail when the size is over the per-user limit, and reading works either way. This makes it only a hint. A test should confirm that piped input is still read in full and byte for byte, and that regular files behave as before.